Several writers in this file read numbers from soil and EU-PTF tables: the soil depth, the per-layer composition values of the selected-soil files, and columns 2 to 13 of the EU-PTF table. When one of those fields is empty, the tool should not quietly carry on or fail with a bare conversion error that gives no location. It should refuse the input and say which file, line and field is empty. This should match how the other weather and map tools now treat an empty number field, so a broken table can be found and fixed quickly.

Today every numeric read here goes through ParseDecimal on a bare string_view. Examples are ParseDecimal(fields[2]) for the depth of soil, the number lambda in LayOutSelectedSoilFile that calls ParseDecimal on LayerField(fields, layer, column), and ParseDecimal(f[column]) in the EU-PTF loop of WriteEuPtfSoilFiles. Once the view is taken out of the TFieldViews, the field number and table place are lost. So whatever ParseDecimal does with an empty string, and that still needs a look, it cannot name where the value came from. TFieldViews::Number, used the same way in the other changed files, works from the field index and can probably report the place and field. So I move each of these reads onto fields.Number(n) or f.Number(column).

The layer lookup needs care. LayerField computes 3 + 10 * layer + column inline and returns the view, which does not fit Number, because Number wants an index. I pull that arithmetic into a small LayerColumn(layer, column) function that returns the field number counted from 1. LayerField then indexes with it, and the number lambda passes it to fields.Number. This keeps the layout of layers in one place and avoids a second copy of the formula. The verbatim lambda still copies text through LayerField unchanged, because those fields are written out as text and not computed with. The EU-PTF loop keeps its bounds of 2 to 13 and its ptf[cell][column] target and becomes a single line.

For tests, the empty-number-field end-to-end suite has writer cases that name the input file, line and field and give the output file. I would add cases for the selected-soil writer and the EU-PTF writer. In one, the second soil row has an empty depth or layer value. In the other, an EU-PTF cell row has an empty column. Each case should check that the refusal names that file, line and field number, and should check the output path given in the case.